Tables of cells, where each row of a page stands for another entity, cannot be described fully in the shared binding table. Three kinds of cell are missing: a cell whose value is picked from the page's popup list that drops down over it, a plain label that only shows a text field, and a number cell backed by a model field that parses and formats its own text, which may be stored at every key. Those pages need hand-written code today. They should use the binding set like every other page, so that refresh, storing, printing and the modified flag follow the same rules. An edit that changes nothing should leave the flag clear.

Today the binding set knows Combo, Number, Text, Dial, Check, ZoneList, GroupList and Offered. A Number always goes through its NumberFormat: TextOf formats the field's code, Commit parses the typed text with b.number->parse and writes the field's text back. WM_NUMEDIT_CHANGE is swallowed, so a number is only ever stored on focus loss. Commit ends its switch by setting g_bModified, refreshing the Offered siblings and the sharers, and calling m_onCommit. None of this covers a cell whose popup list sets the value, a read-only label, or a number whose text the model handles itself.

I add two kinds. Chooser is backed by a CColorLabel, and its text comes from b.chooser->text applied to the field's code. Label is backed by a CStatic and reads the same TextField getter that Text and Dial use. Neither stores anything through Commit, so both return false there. A chooser's value arrives from the popup list, not from the control. I give it a separate entry point, Choose, which takes the OfferedList and a position. It returns false, and changes nothing, when the binding is not a Chooser, when CodeAt yields no code, or when the code equals what the field already holds. Otherwise it sets the field and refreshes the cell. The chooser's text getter is dereferenced without a null check, so Chooser bindings must always carry one.

Choose needs the same bookkeeping as Commit: set g_bModified, refresh Offered siblings and sharers, call m_onCommit. I move that tail into a Stored helper rather than copying it, so Commit and Choose cannot drift apart. Commit keeps its bool result by calling Stored and returning true after the switch.

A Number binding can now carry a TypedField instead of a NumberFormat. TextOf takes its text from typed->get. Commit hands the typed text to typed->enter and reads back a beep flag and a changed flag. It beeps when asked, and writes the stored text back when it differs from what was typed. When the model reports no change, Commit returns false, so g_bModified stays clear for an edit that alters nothing. With kBindEveryKey, HandleCellMessage commits on every WM_NUMEDIT_CHANGE instead of waiting for focus loss. After a rewrite in that mode, I select the whole cell so the next key replaces the corrected text rather than appending to it.

Committing at every key causes a problem. Stored refreshes sharers and may run m_onCommit, and RefreshBinding currently calls SetWindowText unconditionally. That would reset the caret and selection in the very cell being typed into. So for Number, Text, Dial, Chooser and Label, the refresh now compares the control's current text with the page text first, and leaves the control alone when they already match.

The contract test should pin this down. For typed cells, typing "12", "460" and "7" and then Tab must leave g_bModified set exactly when the packed image changed. That holds strictly for typed cells stored on focus loss; other cells only need the flag whenever the image changed. For every Chooser, each entry of its offered list should be chosen in turn with Enter, Home, Down and Enter. After each choice the popup must be closed, the field must hold CodeAt(k), the cell must show PageText, and the flag must follow the image. Only the first row of each field needs editing, but every row should be read.